Running a large script holds several full copies of its text at once. The splitter produces each batch as UTF-8, the batch is then queued as a wide string, and it is turned back into UTF-8 just before it runs. On big scripts this wastes memory and time, and it makes running out of memory more likely. I want each batch to be held once, in the UTF-8 form it is run in, from splitting through to execution. This should cover both the editor and the command-line runner, and what runs and where it is located in the editor must not change.

Today SplitBatchesThreadProc takes the splitter's std::string batches and builds each queued batch with wxString::FromUTF8, which copies and widens the text. StartBatch then calls utf8_string() on it only to hand it to BatchSplitter::PrepareBatchText. The other paths do the same round trip. An explicit options.batch is queued as a wxString. With no batch separator, ExecuteQuery already builds a UTF-8 copy of m_strSqlText to find the first batch's position, but it then queues the wide m_strSqlText itself. At the peak, one script can be held as its editor text plus UTF-8 and wide copies of every batch.

The fix I want is to make the queued batch's text a UTF-8 std::string, so CQueuedBatch has to change, and the text is then converted only where it is needed. In the splitter thread, batches stops being const so that each batch.text can be moved into the queue instead of copied. In the no-separator branch, I compute the position from whole before moving text into the batch, because whole was split from text and the move must come after. options.batch is converted once with utf8_string(). StartBatch passes batch.text straight to PrepareBatchText and widens only the prepared result for m_strCurrentBatch. The command-line runner reads next->text the same way, so it needs the matching change, and it can also drop the queue's copy once the batch is prepared.

Tests should check that scripts with non-ASCII text run the same text as before. They should also check that the batch positions used by LocateBatchInEditor are unchanged, both with a separator and without one, where the position still comes from the first split batch. A run stopped during splitting should still queue nothing.